Page commands can only answer with JSON text. A command whose result is a byte array, such as file contents, gets encoded into text and decoded again in the page, which is slow and wasteful for large payloads. The web-process extension's binary channel should reach the same command handlers and be decided the same way as ordinary commands. When a reply is exactly one byte array, it should come back to the page as raw bytes; any other reply should still arrive as its JSON text.

Today PlatformClient has a single command entry point, on_command, whose TextReply receives a Result<std::string>. The toolkit layer can therefore only hand a page JSON text or an error. For the binary channel I am adding a parallel virtual, on_binary_command, with a reply type that carries either the bytes or the JSON text. That reply type is a variant of std::vector<std::uint8_t> and std::string wrapped in Result, so errors keep flowing as they do now. I am keeping it separate from on_command rather than widening TextReply, because the script-message path cannot carry bytes anyway, and I do not want to change its callers.

Every implementer has to change. App forwards the call to CommandBridge::dispatch_binary. That function shares routing with dispatch through a common dispatch_to, so the command is decided the same way on both paths. Its adapter sends a Json holding binary data as the vector, and anything else through encode_wire. On the GTK side, the web view needs a user-message handler, and it must answer on the main thread. Tests should check that a binary result comes back as the vector, that other results come back as text, that errors pass through on the binary path, and that routing and access decisions match the text path.